The align lab command reports the error only at the fitted corners. The pointer, though, is used right up to the screen's edges, where a mapping can be far worse than the corners suggest. I want the command to also report the mean screen error the chosen mapping is expected to make at the screen's border, beyond the corners. It should report -1 when that cannot be estimated, so tools and tests can compare mappings on it.

RunAlign prints grade, mean, max, lens, aspect, principal and model, then the refined lens line when refinedLens is nonzero, then one map line per camera point. Nothing tells a caller how the mapping behaves outside the corner grid. The alignment workflow is getting a border prediction: BuildChosenAndEvaluate resets AlignmentState::predictedBorderError to -1 and then fills it from the prediction's mean before it builds the mapping. The lab command only has to print that field. I'll add a "border" line right after the "model" line so the existing order of the earlier lines stays the same, and the refined lens and map lines keep following.

The edge case is the value -1. The field is set to -1 at the start of each run and stays negative when the prediction cannot be made, so I print it as is rather than leaving the line out. Scripts then always find the line. The registrar's help text must describe the new output, including what -1 means. A test should feed a known corner set and check that a border line appears between model and the later lines. It should also check the line still carries -1 for input where the prediction fails but the command reaches the printing stage. How PredictBorder decides it cannot tell still needs a look.